On builds where the Linux input-code header is not available, the keyboard layout test file drags along a helper for building key-message lParam values that nothing uses there. It probably trips an unused-function warning, which can break warning-as-error builds. The test file should compile cleanly whether or not those input codes are present.

The file defines KeyLParam at file scope, next to the Found helper and ahead of the KeyboardLayout tests. It packs a repeat count of 1, the low byte of the set-1 code shifted into bits 16 and up, and bit 24 when keyboard::kExtended is set. As far as I can tell, its only callers are the tests inside the QUORRIX_HAVE_INPUT_CODES block. When that macro is off, the helper has no user. It is probably in an anonymous namespace like the other helpers, so the compiler flags it as unused. I still need to confirm that nothing outside the block calls it.

I could mark it [[maybe_unused]], but that hides the warning and leaves the helper far from the code that needs it. I would rather move it unchanged into the start of the #ifdef block, just before the table of tested keys. That way it exists exactly when its callers do, and the encoding stays the same. No test needs to change. The check is to build the test target both with and without QUORRIX_HAVE_INPUT_CODES, with warnings enabled, and confirm the input-code tests still pass where the header exists.